JSON export and import treat each file kind as a hard-coded two-way choice between data files and help files. The format string, the name of the list key, and the per-record reader and writer are all picked with if/else on the kind, and the import error message lists both formats by hand. Adding a third kind means editing every one of these branches. The export and import should instead take these facts from a single description of each kind, so that a new kind only has to be described once. The JSON output and the accepted input must stay the same.

Today `toJson` checks whether `content.kind` equals `FileContent::Kind::Data`. From that it picks `JsonFormat::DataFormat` or `HelpFormat` and calls either `writeGroups` or `writeTopics`. Each writer emits its own list key (`Key::Groups` or `Key::Topics`) and takes the bare list. The importer has the same split twice: it matches the format string to choose `listKey`, and branches per element between `readGroup` and `readTopic`. I want `content.kind` to point at a kind descriptor that carries `jsonFormat`, `jsonList`, a `writeJson` function and a `readJson` member pointer. Then `toJson` can write the format, the key and the array with no branch at all. For that, `writeGroups` and `writeTopics` leave the anonymous namespace and move into `JsonExport`, so the descriptors can refer to them. Both get a uniform signature that takes the whole `FileContent`, and they stop writing their own key, because `toJson` now writes `content.kind->jsonList` before calling them.

On the import side I add `appendGroup` and `appendTopic` with matching signatures. I look up the kind with `FileKind::byJsonFormat`, and only when the format value is a string. The error message is built from `FileKind::all()`, so for data and help it still reads "expected \"…\" or \"…\"". A null kind must fail before anything dereferences it. The descriptor definitions and `FileContent::kind` changing to a pointer need work in other files, and every user of the old enum needs a look. Tests should pin that the exported JSON stays byte-identical for both kinds, that round trips still work, and that the bad-format message text is unchanged.